Outputs whose file name is near the file system's name limit, or whose folder path is very long, cannot be written today. Setting up the partial folder fails, or the writer cannot open its file, even though the file system would accept the final path. A final path that is a folder produces only a vague "could not be written" error, and only after all the work is done. Folders created for an output that is then discarded are left behind. When a partial folder cannot be removed, its journal entry is dropped anyway, so no later start cleans it up. The sweep must still clean up leftovers in the old naming.

Today the constructor names the partial folder after the output: the file name, then `partialMarker`, then a 36-character UUID. It creates that folder with `fs::create_directories` and points `path_` at `folder_ / name`. Two limits follow. The folder's own name is the output name plus the marker and the UUID, so an output name close to the per-name limit gives a folder name the file system refuses. The writer's path is the whole parent path, then the folder, then the name again, so a deep folder can push it past the path length limit even when the final path itself fits. Both failures come from the temporary layout, not from anything the user asked for.

I'll give the partial folder a name that doesn't depend on the output: the marker plus twelve upper-case hex digits from a random UUID. I'll open the output's folder once with `O_PATH | O_DIRECTORY` and keep the descriptor in `parent_`. Where `/proc/self/fd` is usable, the writer gets a path through that descriptor, which stays short however long the real folder path is. Otherwise it falls back to the real path. Commit becomes `renameat` relative to the descriptor, using only the short folder name and the final's file name, so the rename never needs the long path either. A shorter UUID inside the old scheme would only shrink the problem, not remove it.

Because the constructor now has to open the parent, it creates the parent itself. First it records which ancestors are missing, innermost first, in `created_`, so discard can `rmdir` them again and stop at the first one that isn't empty. After a successful commit that list is cleared, because those folders now hold the output. I'll set `open_` early so every failure path goes through `discard()`. If `mkdirat` fails, for example with EEXIST, I close the parent first so discard doesn't remove a folder that isn't ours. This also means the journal may never be created when parent creation fails, and the set-up-failure test has to accept a journal folder that doesn't exist.

Removal changes from `remove_all` to removal through the descriptor. It unlinks the one file written by name, tries `AT_REMOVEDIR`, and only when the folder isn't empty does it empty it with `openat` using `O_NOFOLLOW`, going at most a few levels deep. Discard removes the journal entry and the created folders only once the partial folder is really gone, so anything that stays is retried by the next start. The sweep follows the same rule: if the folder can't be removed, it keeps the entry and moves on.

A folder at the final path now gets its own error, "<name> is a folder.", through a static `refuseFolder` that callers can use before doing any work. The constructor calls it up front, and commit calls it again after a failed rename, because a folder can appear while the output is being written. `replaceable` loses its old remark that a folder makes the rename fail.

`isFolderWritten` has to accept both shapes. A twelve-digit id must name the whole last path component, so I check for a "/" before the marker. A 36-character UUID still follows the output's name, as before. Tests should cover the folder that appears during writing and the exact new error it produces, no partial folder left after a failed set-up, sweeping of short-id leftovers next to old UUID ones, and the existing refusal of entries that point at another id's folder or go through "..".